The UDP benchmark's receiver always blocks in epoll, so every datagram the server sends to a client wakes it. On one machine that wakeup cost lands on the server's sends and skews the measured rates, unlike clients on other machines. I want a command-line option that makes the receiver poll its sockets on its own timer instead. Blocking should stay the default.

Right now Receiver::Run loops on epoll_wait with a 20 ms timeout and drains each ready socket in batches. Every arrival on a sleeping receiver means the kernel has to wake a thread as part of the server's send path. With clients on other machines that cost would not fall on the server, so the loopback numbers probably understate it. Another way would be to tune the epoll timeout. But a blocking wait still wakes on arrival, so only a non-blocking sweep removes the wakeup. I will pass a zero timeout when an interval is set, then sleep that many microseconds after each sweep. The destructor's stop is still seen within about one interval.

The option goes into the usage text and ParseOptions as --rx-interval. It is bounded 0 to 100000, and 0 keeps today's blocking behaviour. It is stored in Options, threaded through Run into the Receiver constructor, and kept as interval_us_. A test should check the parser's bounds and that counts match in both modes. A long interval with a small socket buffer could drop datagrams, and that loss is real, not the server's.